On the instructions screen, the area below the text panel is left bare. The ice behind shows through at full strength, so the "Back" option placed there is hard to read. That strip should be darkened so "Back" stands out, while the ice stays faintly visible.

The Instructions image now fills a panel from the top with a translucent Panel colour at alpha 222, up to panelHeight of 530. Under it runs a 3-pixel Rust rule, plus a Rust edge on the right when panelWidth is under 800. Nothing is painted under panelHeight, and the image is 600 tall, so the bottom strip is fully transparent. Whatever lies behind it shows unchanged, and that is where "Back" is drawn. One fix is to extend the solid panel down. That would hide the ice completely and lose the panel's clean edge. I would rather paint a Panel-tinted gradient across the full 800 width from panelHeight to the bottom, going from alpha 110 to 190, so the ice fades under a veil and is darkest behind "Back".

Order matters here. The gradient has to be drawn before the Rust rule, so the rule stays on top of it and is not dimmed. Its width is 800 on purpose, not panelWidth, because the strip sits below the panel whatever the panel's width. I still need to check that the canvas has a Gradient call that takes two colours, and whether it blends from top to bottom. A test could read pixels just below panelHeight and near the bottom of the image, and expect the alpha to be non-zero and to increase downward.